Two settings decoding problems need fixing. When a change switches an R9 radio to 5.2 GHz while also setting a 5.8 GHz power, that power should stay on the 5.8 GHz band and the 5.2 GHz power should be reported on its own. For P1 at level 1, a direction byte of 2 should read as set by pin 10, matching the flag. Both outputs currently come out wrong.

The table-driven test pairs an input device description and a list of changes with the expected decoded lines. I suspect that applying "mode=R9 5.2GHz" together with "power58=5 Bars" lets the active band decide where a band-named power lands, so the 5.8 GHz value ends up on the 5.2 GHz slot or is dropped. A power named for a band should always go to that band, whatever order the mode and power changes arrive in. The decoder still needs a look, but the fix is probably to tie each named power to its fixed band field and not to the current band. The test should expect three lines: "Tx Mode: R9 5.2GHz", "5.8GHz Power: 5 Bars" and "5.2GHz Power: 4 Bars".

Separately, for P1 at settings level 1 the direction byte decoding apparently does not map the value 2 the way the direction flag does. I would make both paths share one mapping, then pin it with a row that has a direction byte of 2 and no changes, expecting "Direction: Set by Pin 10".